A quotation does not remember which company it is addressed to. When it is reopened, the customer box falls back to the first company in the list. The company the engineer picks should be stored with the quotation and chosen again when it is reopened, so the letter goes to the right customer.

Today the Quotation header holds the discount, charges, note, delivery week and delivery address, each with a getter and a setter that writes its own column through writeHeader. Nothing holds the customer. The manager window's fillCustomers therefore always selects position 0. I want the company choice to live in the header like every other field. That means a member, a CustomerAccount getter, and a setCustomerAccount setter that follows the same writeHeader pattern, writing the "CustomerAccount" column. readHeader then reads that column back, with an empty string when it is null. A fresh quotation clears the value, and an empty string means no company has been chosen yet.

Keeping the account string, rather than a list position, ties the choice to the CRM account itself. A list index would point at a different company whenever the list changes. The existing test that checks every setter writes its column of this quotation only should gain a case for this field. It should also check that a reloaded quotation reads "A2403-77" back. The window side still needs to restore the stored choice, and it must not write the choice back while it is only displaying the quotation.